The per-table work files that hold a session's scratch rows are opened in write-ahead-log mode. That means each rebuild pays for a log it never needs, and the log has to be cut back after large rebuilds. The rows are only ever rebuilt or thrown away with the session, so keeping a journal buys nothing.

The work files should be plain scratch on every connection that attaches them: no journal, and no waiting on the disk. A rebuild that stops half-way must still never let readers see a mix of old and new rows.

Today `crea_file` creates each table's file with journal_mode WAL and synchronous OFF, inside one transaction. The comment on it says WAL is there so that the session's readings go on while a rebuild writes. `collega` then attaches each file and sets synchronous OFF, secure_delete OFF and a journal_size_limit of 67108864, so the log is trimmed after a big rebuild. The WAL is the only durable machinery left on data that is disposable by design.

I want journal_mode OFF both when the file is made and on every attached schema in `collega`. The mode has to be set per connection: the pragma only affects the connection that runs it, and the attach happens on each connection. With WAL gone, journal_size_limit no longer has anything to limit, so I drop it. The cost of having no journal is that only pages still in the cache can be rolled back. For that reason I raise cache_spill on the attached schema to 4096. My note on the pragma says that a transaction of a few thousand rows then stays whole in memory (16 MB of pages) before anything reaches the file, so the common case can still roll back cleanly.

A simpler option is to keep WAL and just tune it, but that keeps the log growth I am trying to remove. Readers can no longer rely on snapshot isolation from the journal, so consistency has to come from elsewhere. The rebuilds' row-id ranges in app/righe_di_lavoro.h limit a reader to the last whole rebuild's rows. The half-written rows are left for the next clearing. The transaction's `annulla` also needs a look: once the spill counter shows pages already went to the file, a ROLLBACK cannot undo them cleanly, so it should commit what is there and rely on those ranges instead. The comment on `crea_file` should point to that mechanism.

A test should force spilling with a tiny cache_size and cache_spill on the work schema. It should cover three rebuilds: one that fails while still in memory, one that fails after partly reaching the file, and one that is whole but partly in the file. In each case readers must see only the previous complete set of rows until a rebuild finishes.